The handler that reads values inside a table definition repeats the same two-step pattern for almost every member. Each string-valued member (table name, field name, field type, index name, index field) and each flag member (required, allow-zero-length, ignore-nulls, unique, descending) first refuses the wrong token kind, then reads the value separately. This duplication makes it easy for a future member to skip the check, or to check one kind while reading another. The goal is for the kind check to be tied to reading the value. Error reporting and accepted documents must stay exactly as they are.

In `DocumentReader::definitionValue` I first compute `isString` and `isFlag` from the token. The switch on `expect_` then gives every string and flag member its own three-line case: an `if (!isX) wrong(token, at);` guard, a setter call on `draft_`, and a break. For strings the setter receives `text`. For flags it receives `token == Token::True`. Five members follow the string pattern and five follow the flag pattern. Nothing ties the guard to the value, so copying one case to add another could pair a string check with a boolean read.

I want the check and the read to be one operation. Two local lambdas in the function do this. The first calls `wrong(token, at)` unless the token is `Token::String` and returns `text`. The second calls `wrong` unless the token is `Token::True` or `Token::False` and returns whether it is `True`. Each case then becomes one line that passes the lambda's result to the setter, so the kind a member accepts is visible where its value is used. I prefer this over keeping the booleans and trimming whitespace, because that would keep the guard and the read apart. I also prefer it over a lookup table keyed on `Expect`, because the setters differ in signature: some take `at`, and `addIndexField` does not. `FieldSize` stays as it is, since it is the only member that takes a `Number`. `Default` keeps delegating to `setDefault`, and unexpected states still fall through to `wrong`.

Behaviour should not change. The order of operations per case is the same: check, then call the setter with the same argument. If `wrong` does not throw, both the old and new code continue and pass the same value. I move the `IgnoreNulls` case next to the other flags. Case order in a switch has no effect. The lambdas capture `token`, `text` and `at` by reference, and all three live for the whole call.

Existing tests for the definition reader should pass without edits. A useful addition is a test that sends each string member a flag token and each flag member a string token. Each should be rejected at the value's start position, and the correct kinds should still set the draft.